When a bank line or spreadsheet row has faults that the bank checks or the screen-layout checks find, the findings come back as a separate list keyed by position in a filtered copy of the lines. The import session then maps each one back to its source place, drops a duplicate "never judged right", and marks the line as having an error. That bookkeeping is fragile and lives in the wrong place. The checks should report straight into the import's message log, against the line's own file and place (or the answer's place). Each fault in a row must still be reported once, and a right answer the import already reported must not be reported again.

Today `LintBankLines` takes plain strings and returns a vector of `Finding`, each carrying a 1-based line number, a `Severity`, the text, an optional answer index and a kind. `LintScreenLines` works the same way. `ImportSession::Check` builds `bankLines` from the written entries of `m_lines`, with an `origin` table so it can map back. It passes a namer that turns an index into a name and merges both finding lists. Then it walks them, using `origin[finding.line - 1]` to find the `ImportedLine`. It skips "never judged right" when `rightAnswerReported` is set, picks `answerPlaces[answer]` when the answer index is in range, and calls `m_log.AddTo`, setting `hasError` for errors. This is a second representation of a message, kept in step by hand, and the index translation is an easy place to slip.

My plan is to let both lint passes take `std::vector<import::ImportedLine>&` and an `import::MessageLog&` and report as they go. The shared piece is a small `LineReporter` bound to the log and one line. Its `Report(level, kind, text, answer)` chooses the answer's place when the index is below `answerPlaces.size()`, and falls back to `line.place` otherwise. It calls `AddTo(line.file, place, …)` and ORs `hasError` with whether the level is `Error`. That is exactly the logic now in `Check`, moved next to where findings arise. The screen lint uses the same reporter with `Level::Warning` only. That keeps the placement rule in one spot instead of duplicating it in each pass.

I considered keeping `Finding` and only moving the mapping loop into a helper. But the checks already know which line they are on, so an intermediate list buys nothing. The only thing it enabled was suppressing one kind, and that suppression is clearer as a guard inside `LintBankLines`: report "never judged right" only when `!canBeRight && !line.rightAnswerReported`. This also relies on the import setting `rightAnswerReported` only for right-answer errors, not for errors about other fields. That is the behaviour the record builder's new `rightAnswerError` helper is meant to give. It replaces the old count of errors taken before reading the right answer.

Edge cases follow from the move. Lines that are not `written` are skipped in both passes, which takes over the old filtering. The duplicate-question map still stores indices, but now into the full `lines` vector, so `named` takes `lines[earlier->second]`. `LineNamer` becomes a function of an `ImportedLine`. Its default, when no namer is given, is `import::RecordName(line.place)` instead of "line N". `Check` can pass a lambda capturing `this` that uses `RecordName` for one file and `NameOf` otherwise. The `Severity` enum goes in favour of `import::Level`.

Other work this brings: `Check` shrinks to two calls plus the existing catch that logs a "not laid out" note. Any other caller of `LintBankLines` or `LintScreenLines` needs a look, since the signatures change. The `DisplayText` test that fed a single string has to build a `MessageLog` with a started file and one written `ImportedLine` with a place. It then reads `log.Messages()` and checks `hasError` is set.

Tests should pin down that a row with two faults from different parts gets both reported, against the row, in report order. For example, a character not in GBK together with a right answer that names no answer. They should also pin down that a right answer the import rejected yields no second "never judged right". A parameterised check over CSV rows, matching message prefixes after the file name, covers this. Together with the updated unit test, it checks the place mapping and the error flag.